The refused-settings message in TreeInsteadOf picks its "runs on" wording inline, inside a long .arg() call. This makes the message build hard to read and edit. The wanted outcome is clearer code there, with the text the user sees left exactly as it is.

TreeInsteadOf loads the file through reader. It treats the result as fromFile only when a tree came back, Refusal() is empty and SetAsidePath() is empty, and in that case it copies the tree into refused.tree. It then builds the message with a three-argument .arg(). The third argument is a conditional chosen inline: "the settings read from it" or "its default settings". Having that choice buried in the argument list makes the call long and awkward to wrap.

I will compute the wording once into a local const QString, runsOn, just after fromFile is settled, and pass it as %3. This is a tidy-up with no change in behaviour. The conditional and both literals stay as they are, so the text shown and the later return of refused.tree do not change. A test, if one is wanted, should pin down that %3 reads "the settings read from it" when the file loaded cleanly and "its default settings" when it did not.